The data folder is only checked or created by its path, and each file in it (the style sheet, for example) is later written by rebuilding a path string. The data folder should be opened once, and its files created inside that opened folder, so every write lands in the folder that was actually set up.

Right now LoadGame calls a free helper, CreateDataDirectory. It joins OutputDir() with "data", accepts the folder if IsDirectory says it exists or MakeDirectory succeeds, and otherwise fails with kCannotCreateDataDir. After that nothing holds on to the folder. WriteStyleSheet later builds folder.DataFile("style.css") and hands that string to PageFile::Create, and other data writers probably do the same. Checking the folder and writing into it are two separate steps, linked only by a string. I will move the step into SiteFolder as OpenDataFolder. It returns a Step, so LoadGame keeps the same early-return shape and the same ordering between opening GV.exe and preparing the game data. SiteFolder can then keep the opened folder and expose it as DataFolder().

PageFile::Create needs a form that takes that folder plus a file name. WriteStyleSheet then creates "style.css" relative to it. It still uses DataFile("style.css") only to name the file in the error text. Any other code that writes into the data folder needs a look and should probably switch the same way. OpenDataFolder must keep the current behaviour: an existing folder is accepted, and a failure still reports kCannotCreateDataDir with the file error. Tests should cover a missing data folder being created, an existing one being reused, and a plain file named "data" being rejected. They should also check that style.css ends up inside the data folder.